When the asset turn runs in its own transaction, it opens that transaction before anything else, including the pre-run check and the adjustment scripts. The adjustment scripts run in separate sessions of the console tool. If the turn's transaction holds a lock that one of those scripts needs, the script waits on the turn while the turn waits on the script. The run then stalls or the script fails. The check and the scripts write nothing of the run's own, so they should finish before the transaction opens. Runs that start inside a caller's transaction should behave as they do today.

Today `RunInOwnTransaction` calls `connection().BeginTrans()` and sets `work_mem` with `SET LOCAL` before it calls `RunSteps`. Every step therefore runs inside that transaction, including the check and the adjustment scripts at the front of the `steps` vector. `RunAdjustmentScripts` builds a `clsAMAdjust` and the scripts run in console tool sessions, not in our connection. Any lock our transaction already holds can block them, and we in turn wait for the tool to finish. The asset update path has the same problem, and I am moving its script run ahead of its `RunInTransaction` too.

For the turn, the simplest split would be to run the check and the scripts outside `RunSteps`. But they are steps in the same list: `onStep` numbers and counts them against `steps.size()`, and the loop handles their errors and `ClearSqlError`. Pulling them out would break the progress reporting and the shared error handling. Instead I give `RunSteps` a `beforeWriting` callback and call it once, at the start of the iteration whose index equals a constant for the number of read-only steps (two). That constant only holds while those two stay first in the vector, so I document it next to the constant. `RunInOwnTransaction` passes a lambda that begins the transaction and sets `work_mem`. `SET LOCAL` has to stay inside the lambda because it only lasts for the transaction. `Execute`, when the caller is already in a transaction, passes an empty function and nothing changes for it. The header declaration needs the new parameter and a comment.

Edge cases: if the check or a script fails before index two, the callback never runs and no transaction was opened. `ok` is false then, so no commit is attempted, but the failure path after `RunSteps` still needs a look in case it rolls back unconditionally. If the callback throws, it does so inside the loop's `try`, so it is handled like a step's failure. If the step list were ever two or shorter, the commit would run with no transaction open. The list is longer today, but that is worth keeping in mind.

A test should pin that the adjustment scripts run with no transaction open on our connection in the own-transaction path. It should also pin that the later steps and the commit still run inside one transaction, that progress still counts every step, and that the inside-a-caller's-transaction path is unchanged.